The cleanup that removes files left by stopped jobs recognises them only by a name of the form "file.<number>-<number>.suffix". A user's own file beside the target, such as "corvo.zip.2023-11.part", fits that form. If no process with the first number is running, the cleanup takes it for a dead job's leftover and deletes it. Staging files need a name the user would not plausibly choose, so that the cleanup removes only files the program itself wrote and leaves everything else alone. That includes files from older runs that lack the program's mark.

Today every staging name is the target path followed by ".", a process id, "-", a counter and a suffix such as .part, .jsnew, .jsold, .zkold or .zkdownload. The backup, restore, app-install and updater code sweeps files of that shape when the process id has ended, or when it is our own id and nothing holds the file. The tests already keep a date-like name ("20240612-1") and a versioned name ("v2.2024-06"). A bare year-and-month name still has exactly the "number-number" shape, though, so it cannot be told apart from a leftover. Any narrower numeric rule would only shift where the collision happens. I prefer to put a mark that belongs to the program into the staging name, and to have the sweep require that mark.

That makes old-format names from earlier runs ambiguous. A name like "corvo.zip.<dead>-4.part" now counts as the user's and stays. Leaving a stray file behind is better than deleting something the user owns. Names that nest, such as a download staged beside a staged .zknew in the updater, have to carry the mark at both levels. The code that writes these names and the code that sweeps them probably need to share one definition, and each sweep still needs a look to confirm it matches on the mark.

Many tests across backup, restore, the apps installer, the updater and the downloader spell the old format by hand. I will route all of them through one test helper that takes the base path, the pid, the counter and the suffix, so the format lives in a single place. The wizard backup test should pin the behaviour down. The year-and-month file and the unmarked dead-pid file must survive. Marked files from the ended process, and from our own pid with an unheld counter, must be removed.